When a script runs the imported-facts dialog on a very large imported value, possibly megabytes long, building the dialog's event text copies that value several times. Recording this dialog should not multiply memory and time by the size of the imported content.

Right now imported_facts_dialog calls content() for the facts group and the arguments group, and for the skipped group when it is not empty. Each call returns a fresh string. Those strings are joined with "+" into shown, and shown is then concatenated again with the "dialog| " prefix and the title to make event. Every step allocates and copies, so a huge imported value gets copied over and over. I'll build event once: start it with the prefix and title, then append each group's text in place through an append_content helper that writes into the caller's string instead of returning a new one. The newlines between groups stay as they are, and skipped is still included only when it is non-empty.

content() is probably used elsewhere, so I'll keep it, perhaps as a thin wrapper over append_content, and check its other callers. A test should pin down that the event text is byte-for-byte unchanged, both with and without skipped entries, so existing scripts still match.